Tests that point volume-label lookup at a fake by-label folder and mountinfo file have to undo this by hand at the end. When an assertion fails or returns early, the reset never runs, and later tests in the same process quietly resolve labels against stale fake sources. The override should undo itself however the test exits.

Today the dlgDirs browsing test calls SetVolumeSourcesForTests with a temporary by-label folder and mountinfo file. Its last lines reset the override by passing empty strings. The test also has ASSERT_TRUE calls, and a failing one returns from the test body early, so the reset is skipped. The CompareRun tests use the same pair of calls and have the same weakness. The cleanest fix is an RAII guard: a const FileSystem::VolumeSourcesScope built from the two paths, which restores the system sources in its destructor. Its header is platform/VolumeLabels.h, so this file and the CompareRun tests include it. The declarations of ResolveVolumeLabelPath, VolumeLabelFormOf and SetVolumeSourcesForTests leave the CompareRun header, and the label code probably moves into that new header. The other test setters, for listings, openat2 and sync counts, are moving to a FailingDevice object at the same time.

In this test I construct the scope where the setter call was and drop the manual reset at the end. The folder-browser hook still gets restored by hand. The behaviour under test must not change: the dialog still offers the side's title, and when asked it gives the path under the mount. For a symlink named "CARD" on a vfat mount that path is media/card/Photos. I should also check that every other caller of the old setter gets converted.